Keys for text columns whose values mostly share a long common stem are being reworked. The aim is to build the key from the bytes after that shared prefix, found from a small sample of rows, so the key is not wasted on bytes every row has. Before the rework lands, it needs a test showing that the key order still matches a full comparison in the awkward cases. These are one early row that breaks or shortens the stem, and NUL bytes that could be confused with zero padding. The test must cover small and large columns and both sort directions.

The test file already checks that texts of every size a cell holds compare correctly byte for byte. It does not cover a column where the shared prefix is only a guess. With the sampling in plan_column, the guess comes from about prefix_samples rows spread over the column, so a row near the top that breaks the stem can be missed. Only the pass that finds shared below guess would catch it. TextRests also has to notice a NUL within the first eight rest bytes, because zero padding would otherwise make "12" and "12\0" build the same key while comparing differently.

I add a case that builds a column of stem plus a number and overwrites row 1, plus row 2 when a second odd text is given. The odd texts are one that differs inside the stem, one that ends inside the stem, and NUL pairs after the stem at lengths 8 and 3. I run each at 40 and 5000 rows, so the sampling spacing differs, and with descending off and on. I call build_inline_keys and check only what must hold. A smaller key means compare_native says Less, flipped when descending. Equal keys mean Equal only when the returned exact count is 1.

Comparing every pair at 5000 rows is too slow. So I step the indices by 1 + a/8, which keeps every early row, including rows 1 and 2, and thins out the rest.